The settings store keeps the completed-games counter in a file that several processes may update at the same moment. Concurrent increments are already covered, but nothing shows what happens when a writer dies partway through, for example killed while it holds the lock or while it is rewriting the file. In that case the file must still parse, no increment that was reported as finished may be lost, and a lock left behind by a dead writer must not block later writers. I want this guarantee made to hold and covered by a test.

Today's tests cover increments arriving at once from several processes, and they end with the count equal to processes times increments. That only exercises writers that finish normally. IncrementCompletedGames takes a lock, reads, bumps "Clear" and writes. So a SIGKILL at an unlucky moment could leave a half-written file, or a lock nobody will ever release. The store may already cope with this through an atomic replace and a lock that disappears when its holder dies. I still need to check that in the implementation and fix whatever falls short, because the test below will fail otherwise.

The test forks two writers per round for four rounds. Each writer loops on IncrementCompletedGames and writes one byte to a pipe after every call that returns no error. The parent blocks until it reads a byte, which in the first round shows that real work has started. It then sleeps a random amount from a seeded std::mt19937, so runs are repeatable, kills both children with SIGKILL and reaps them. After each round, a fresh SettingsStore must report FileState::Read and a positive "Clear". Rounds after the first do not prove that a lock orphaned by a killed writer does not stall the new writers: bytes left in the pipe from earlier rounds let the parent's blocking read return at once.

At the end the parent closes its write end and drains the pipe, adding every byte to the count of reported increments. The check is a bound, not an equality. A writer can store its increment and die before it writes the byte, so the count must be at least the completed total and at most completed plus the number of killed writers. A byte means the increment finished, so anything under the lower bound is a lost update. Anything over the upper bound means a double count. The test needs <signal.h> for kill and SIGKILL.